When the server runs out of file descriptors, a client that connects in that window is taken off the listen queue and then dropped with a reset, even though the shortage may last only a moment. The wanted behaviour is that such a caller stays queued and gets a normal answer once descriptors are free again. Meanwhile the accept thread must neither spin on the failure nor give up. The tests should pin this down. They must also stop leaving the process with a lowered descriptor limit when an assertion fails partway through.

The current test, OutOfDescriptorsRefusesOnlyThatConnection, starts an "ok" server on 127.0.0.1 and opens six client sockets. It lowers RLIMIT_NOFILE to OpenDescriptors() + 6, connects all six, and waits until setupFailures() is above zero. Then it restores the limit and checks that a fresh Get still returns 200 OK. That covers "counted and outlived". But its name and comment promise that the connection which cannot be set up is refused. The behaviour I want instead is that a caller arriving during exhaustion is eventually served. So I rename the test to OutOfDescriptorsIsCountedAndOutlived, and its comment no longer says anything is refused.

The current test also has a hazard. It calls setrlimit by hand, and the connect loop runs an ASSERT_EQ between lowering and restoring the limit. If that assertion fails, the test returns early and every later test in the binary runs with a handful of spare descriptors. I wrap the limit in a small RAII class, SoftFdLimit. It saves the current rlimit, lowers only rlim_cur, records whether setrlimit worked, and restores in its destructor. Restore() lets the test put the limit back at a chosen moment, before it goes on to assertions that need descriptors. The class cannot be copied, so the saved limit is restored only once. Two more helpers keep the two tests from duplicating setup. Loopback(port) builds the sockaddr_in. OkServer() returns a started server that has already answered once and holds no live connections, or null if any of that failed.

The new test, CallerDuringExhaustionIsAnsweredAfterIt, needs the limit placed exactly. I create the client socket first and give it an SO_RCVTIMEO of kWaitLimit, so the final recv loop cannot hang if the server never answers. Then I set the limit to OpenDescriptors() + 1. That leaves room for the server's accepted socket but not for its I/O context as well. Connect and send still succeed, because the kernel completes the handshake and buffers the request while the connection sits in the backlog. I record whether they succeeded and assert it only after restoring the limit, so a failure there cannot leave the limit low.

While the limit is low, I wait for setupFailures() >= 3. One failure alone would not show that the accept thread keeps trying. After the restore I check setupFailures() < 200, which fails if the thread retries in a tight loop. Then I read until EOF, since the request asks for Connection: close, and expect 200 OK in the reply. If the server had accepted the socket and closed it on failure, the client would see a reset and no answer.

For the test to pass, the server's accept path probably has to change. It should make sure it can set up a connection before taking it from the backlog, for example by preparing the I/O context first. Or it must otherwise avoid closing a socket it has accepted. It should count each attempt that fails and back off before the next one, instead of exiting the loop. I still need to look at how setupFailures is counted there, so that repeated tries are what raise it.

Other parts of the agent take the same care with descriptors. Tunnel admission now follows the descriptor limit through TunnelBoundFor. InterfaceByName reports an EMFILE as "nothing known" rather than "missing". Those have their own tests. This file only needs the new <memory> include for unique_ptr.